The word filter in ASCIILegalize2 now runs page by page on helper threads when it is given a way to start them. The benchmark file has no measurement of it, either as a single run or with its pages shared out. I want a benchmark of the extended filter on the mixed data, once without helpers and once with helper threads, so the gain from paging can be seen and compared over time.

The benchmark file has BM_MemchrSweep and BM_ASCIIPass. The second times a whole pass with and without extended detection on MixedData(). Nothing times ASCIILegalize2 by itself. Nothing passes it a ScanHelpers either, so the paged path that the header describes (a buffer longer than `pageBytes` filtered a page per thread from a guessed state) is never measured. I'm adding BM_WordFilterPages with the range argument as the number of other threads: with 0 the helpers stay empty and the filter runs once over the buffer, and with 1 the helper callback starts up to min(count, others) std::threads on the task. The threads are collected in a vector and joined after the call inside each iteration, so that no thread outlives the iteration's stack. This is the same shape the paging test uses. I pass no page size, so the default 16 MiB applies. Whether MixedData() is long enough to be paged at all still needs a check.

Because the work is spread across threads, CPU time is misleading and I use UseRealTime(). Following BM_ASCIIPass, I keep Iterations(3) and milliseconds, and set SetBytesProcessed from the data size. The header needs <thread> for the threads and <functional> for the std::function task. Correctness is not this benchmark's job. The separate test covers it by checking that paged output and removed counts match a single run.